The test for large BmpList.txt records with 5000 sub-files labels each sub-file "Part N" and then checks that the preview button shows "Part 5000". Those names are probably too close to text the window could produce by itself, so a passing check may not prove that the names were read from the record. The test data should use clearly distinct names.

The test builds one long BmpList.txt line: "Many,5000" followed by 5000 entries of the form ",4134,Part i". The first entry gets 60 extra 'x' characters. It then checks that opnSubFile[5000] has the text "Part 5000", and that opnSubFile[1] ends with the x padding and is elided. If other code ever falls back to a generated caption such as "Part N" when a name is missing, that check would pass whether or not parsing worked. I still need to look at how the sub-file captions are built to confirm this, but the risk is enough reason to pick a word the application is unlikely to produce, such as "Piece".

I change only the data. The generator string becomes ",4134,Piece %1" and the expected text for opnSubFile[5000] becomes "Piece 5000". Both must change together, or the test fails for a reason that has nothing to do with the code. Everything else stays as it is: the 60-character suffix on the first entry, the geometry checks on picContainer and VScroll1, the y position of 1500000 twips, and the elision check. The test should still pin down that the last of the 5000 names really comes from the file.